The test tills that drive a real quor-server for the load test, the benchmarks and the load scripts build their own sales. They fetch the number, assemble the header and access key, compose items and pay the total, all hand-coded on top of the controller layer. That is a second copy of what the sale screen does, and it can drift from the real till's behaviour. The tills should sell through the same sale logic the application uses, so that load and benchmark figures measure the real selling path. Callers that insert items one at a time should still be able to.

Today the till's Sell fetches the numbering through the NfeNumero controller. It builds the access key with DigitoModulo11, fills a TNfeCabecalhoVO by hand, adds items made by ComposeItem(saleId, number) with ICMS CST "00", pays the total and sends the closing update with StatusNota 4. The sale screen in the menu carries its own version of the same code: zero padding, number lookup, header building. Now there is a widget-free TSale in sale/Sale.h. It starts a sale, prices items through SaleMath, takes payments and closes, and it goes through the controller layer. Both callers should use it rather than each keeping a private copy.

So the till gets a TSale member built on its session, the same session that already backs m_scope. The sale lives in the session's VendaAtual, so it has to share that session rather than own one. Sell then comes down to the sale's own steps, and its comment should say "step" rather than "call", because a failure can now come from a refused TSaleResult and not only from a controller call. The benchmarks insert items one at a time, so they need a way to start a sale and leave it open, StartSale. ComposeItem loses its saleId and number parameters, since the open sale knows its id and its item counter. InsertItem stays a raw, timed "InsereItem" call whose result the sale does not keep, so the timing covers only that call. The source file drops the number and payment helpers and adds a MsSince timing helper.

A test should check that a till's sale closes with items, payment and totals matching what the server stored. It should also check that after StartSale, the items from ComposeItem get consecutive numbers and the next product. I still need to see how a refused step is reported through Fail.